When the primary Esplora server's gateway times out on a broadcast and the fallback server then rejects the transaction, the wallet cannot tell a rejection that settles the matter from one that does not. The first broadcast may still have reached the network. Only a consensus script failure, which every node judges the same way from the bytes alone, should settle the send as failed and keep the prepared transaction. A policy refusal, a decode failure (possibly from a mangled request) or a fee complaint should leave the send open as "may still go through".

Today `EsploraClient::broadcast` sorts a non-open HTTP refusal three ways. An already-held body becomes `alreadyKnown`, spent or missing inputs become `inputsSpent`, and everything else falls to `refused`. `submit` maps that last case to `Verdict::refused`. So after the primary's 504, which `statusLeavesArrivalOpen` turns into `noAnswer`, a fallback's "mandatory-script-verify-flag-failed" looks exactly like a "min relay fee not met" or a "TX decode failed". Whatever code combines the two answers cannot single out the one refusal that proves the bytes can never be valid on any node. That refusal means the primary's possible delivery did not matter.

I want a separate reason and verdict, `ruledOut`, for refusals about the bytes alone. The detection is narrow: a case-insensitive search for "mandatory-script-verify-flag-failed". The catch is that the policy form is "non-mandatory-script-verify-flag" and contains the consensus phrase's stem "mandatory-script-verify-flag" as a substring. So for each occurrence I check whether the four characters before it are "non-". I loop over all occurrences rather than only the first, in case a body carries both. I also guard positions under 4 so the compare never reaches before the start of the string. Decode failures stay plain refusals on purpose: a -22 may come from a request damaged in transit, not from the transaction. I could widen the existing `refused` handling with more string checks, but a distinct verdict keeps the rule in one place. It also keeps plain `refused` meaning what it means now when nothing was lost.

The ordering check `alreadyHeld`, then `inputsSpent`, then `ruledOut`, then `refused` keeps the earlier classifications winning. Whatever code merges the primary and fallback verdicts, probably in the submission layer, still needs a look. It must treat `ruledOut` after `mayHaveArrived` as a failure and treat `refused` after it as still open. The `Reason` enum and `Verdict` both gain the new member.

The test drives the send through a primary that returns 504 and a fallback that returns 400 with each body, and asserts the fallback was tried once. For the consensus failure it expects the message "The Esplora server refused the transaction: " followed by the body, the pending PSBT kept, and the confirmed balance still 50,000 sats. For the policy script failure, decode failure and low fee it expects the message to say the send "may still go through" and the pending PSBT cleared. No case pins down the "non-" exclusion.